A tower that has been granted control loses that grant when the program restarts. Following a shared event always begins at the lowest epoch. A tower that starts without reaching the server then races passes that the others will not count, until control is granted again. The granted epoch should survive a restart, kept per event. If it cannot be kept, the user should be told.

Two smaller problems. Copying a server event whose name cannot be used as a file name fails outright. A row the server refuses while the link stays up is never shown to the user.

Today `follow` calls `m_rounds.setStation(m_address.station, 0)` and leaves the journal's epoch alone. Only the `controlGranted` handler moves both to the granted epoch, and that happens only when the server answers. So after a restart, a tower that raced with control yesterday starts at 0 again. If the server is unreachable, every pass it enters carries an epoch that others treat as stale.

The settings file already keeps a per-event map of shared schemas. I'll add a per-event-file map of epochs beside it, keyed by the file name as `shared` is. `follow` reads that value, defaulting to 0, and sets it on both the journal and the rounds before the link exists. In `controlGranted` I copy `m_address`, insert the new epoch, and save to `m_settingsPath`. I assign `m_address` only if the save succeeds, so memory never claims something the disk lacks. A save `Failure` shouldn't undo the grant, because racing goes on under it anyway. Instead I warn through `m_prompter`: the risk is that a later start without the server would begin at 0. The lambda now has to capture `path` to get the key.

In `copyPath`, `newEventPath` with "name (schema)" can throw when the server's event name holds a slash or a leading dot. That name belongs to the server, so I won't reject it. I fall back to the schema name alone, which is probably always a valid file name.

`showStatus` currently adds `status.problem` to the station list only when offline. StationLink now keeps a live link when the server refuses a row, and it reports that through `problem`, with `text` adding a short note while online. So the problem must be shown whenever it is non-empty. Tests should check three things. A tower never granted control has its raced passes counted only in its own file, and the other tower's stale count rises. A granted epoch is read back by `ServerAddress::load`, with zero or negative values ignored. And copying an event whose name holds a slash still produces a file.